The power-cut test builds its model of what is on disk by reading every file in the program directory. That ties the result to whatever else happens to be lying there, such as files left behind by other tests or by a real installation, and it reads files that the write under test never touches. The model should start from just the one file being written, in its before-write state, so the test stays deterministic and independent of the surrounding directory.

Right now `Disk` is constructed from `ProgramDirectory::path()`. Its constructor walks `QDir(directory).entryInfoList(QDir::Files)`, opens each file, `EXPECT_TRUE`s the open, and records every file as kept with its bytes. Each case in `EveryWriteLeavesTheOldFileOrTheNewWhole` only cares about `w.file`, though: it removes that file, optionally writes `w.before`, and then checks `disk.afterPowerCut(name)`. Any other file in the directory is noise. It can fail an open, and it makes the starting state depend on unrelated content. The test already knows exactly what the file looked like before the write, because that is `w.before`, a `Content` that is empty when there was no file.

So I give `Disk` a constructor that takes the file name and that `Content`. When `before` holds a value, it registers the name as kept at index 0 with `{*before, *before}`. When there was no prior file, the model starts empty. I compute `name` from `w.file.toLocal8Bit()` before building `Disk` instead of after the act, and that same `name` feeds `afterPowerCut`. With the directory scan gone, the `QDir` and `programdirectory.h` includes are no longer needed. `QFileInfo` probably still has a use elsewhere in the file, which I should check. The test should still cover both the case where the file exists before the write and the case where it does not, and the power-cut states should come only from that file.